Calendar sync goes wrong in several ways. One unreadable item on the other side stops the whole import. An item that the store refuses stops the whole export. When an event has changed on both sides, the export skips it, and the two copies stay different. Exported items are named after our internal row id, not the event's iCalendar UID. So an event that came in from a file and then goes out again, or one whose write reply was lost, can turn into a duplicate.

Events should keep their UID and be matched by it in both directions. Per-item failures should be reported while the run goes on. When both sides changed an event, the other side's copy should win and be brought in.

Today `ImportEvents` matches stored events to items only through the `kSyncId` custom value. Any event without that link is invisible to it. That covers events imported from an .ics file and events whose creation succeeded on the store but whose reply never came back, and the import creates a second event for each. It also returns false as soon as `ReadICalendar` fails on any item, so one malformed entry blocks every other one. `ExportEvents` names new items `plandora-event-<id>.ics` and looks unlinked events up by that name. A conflicting update or create only bumps `skipped`, and any other store failure aborts the run.

The fix is to make the UID the stable identity. The iCalendar reader now stores each event's UID under `kICalendarUidField` and treats that field as mapped. During import I collect unlinked events by that UID. When an item has no linked event, I adopt the unlinked event with the same UID, taking it out of the map so two items can't claim it. During export the item name becomes `uid + ".ics"`. An unlinked event with no UID gets a fresh `plandora-<uuid>`. I write the UID to the event before calling the store, because if the reply is lost, the next run should compute the same name, find the item by name, and update it instead of creating another. An event linked before UIDs were kept has no UID yet. For that case I read the item's text and take the UID of its first event. If that yields nothing, I fall back to `ICalendarUid`.

Conflicts need real handling. Skipping them leaves the sides diverged for good. When an update on an existing item reports a conflict, I record the event id and entry id. After the main loop I list the store again, since the times have moved, and `ReadMany` the wanted entries. Then I store those copies over our events and count them in `outcome.taken`. This is the same work the import does for an item, so I pull it out into `TakeItem`. It keeps the existing all-or-nothing transaction: delete the old exceptions, post the master and the new exceptions, link, and commit. On failure it rolls back and refreshes. Custom fields the item doesn't carry still come from the current event. `Link` becomes a thin wrapper over a generic `SetFields`, so the UID can be written past the storage rules without stamping the event as newer than its item.

Failures split in two. An unreadable item goes into `outcome.refused` with its entry id and reason, a store refusal with its reason, and the loop continues. A failure to write our own agenda still returns false, because continuing after that would leave links inconsistent. A linked event whose item is gone on the other side is still skipped, not revived. So is one whose item is at least as new as its stamp. That check now comes before any work is done.

Progress now reports `i` before each event after the first, and `total` once at the end, so a `continue` never skips a report.

Tests should cover these cases:
- An event read from a file, then synced, gives one item named after its UID, and importing that item back updates the same event.
- A create whose reply is lost is found by name on the next export.
- An item with garbage text appears in `refused` while the others import.
- A conflict during export ends with our event holding the other side's content and the entry in `taken`.
- A legacy linked event without a UID keeps its item's UID.
- A failed exception post leaves the old series intact.